On the sales screen, splits on a tab are hard to work with. There is no way to show only the lines of one split, only the lines without a split, or only the lines that have any split. A split cannot be put on a whole list in one safe step. A caller that moves a line cannot tell whether anything actually moved. Users need these to divide a bill by split, with each line's discount kept right and the lists matching what the database holds.

`read` builds its WHERE clause and parameters inline. Tabs 1 and 2 filter on `tabid` and `pcref`, and every other tab filters on `tabid` only. The loop that changes every line of a list inside one transaction lives in the discounts code, in `forLines`. On a failure it rolls back, calls `reread` and rethrows. `moveLine` returns nothing, so a caller cannot tell "moved" from "nothing to move".

I'll pull the where/params logic into private helpers so that `read` and a new `narrow` share them. This keeps the per-terminal rule in the two helpers instead of copying it into `narrow`. `narrow` adds a split filter to the selection and reopens the list with its own SQL:
- An empty ref matches `''` or NULL.
- No ref means `splitref <> ''`, which also leaves NULL out.
- A given ref is bound as an extra parameter after `tabid`/`pcref`.

The list stays narrowed until the next `read`. I still need to check that `reread` really reopens with the narrowed SQL rather than resetting it, because the comment promises that.

The transaction loop moves into `LineLists` as `changeEach`, so that putting a split on every line can reuse it. `forLines` then only picks between the current line and `changeEach`. The list still returns to its current row afterwards.

`moveLine` returns bool. The early exit returns false. The header also promises false after a failed move, so I need to settle whether that path still throws and adjust callers to match.

Tests should pin down:
- The three split filters, especially NULL handling.
- Parameter order on tabs 1 and 2.
- A narrowed list staying narrowed across `reread` but not across `read`.
- `changeEach` rolling back everything, rereading and rethrowing on a mid-list failure.
- `moveLine` returning false when there is nothing to move.